The till's payment code repeats itself in ways that invite drift. The cash-session check, with its two error messages, is written out again here as it is in the settlement and cash-movement screens. The customer-display forwarding is the same small lambda in several classes. For each way of paying, the display text, the dialog and the payment code sit in separate places that must stay in step. The two credit-note paths set up the same sale fields twice. I want each of these said once and shared, with the same behaviour for the operator and the same recorded sales.

Today `TillPayments` carries its own `cashSessionOpen()`. It switches on `m_till.CheckCashSession()` and shows "Falta abrir a sessão!" for 2 or "Sessão aberta noutro utilizador!" for 1. `settle`, `onAccount`, `internalConsumption` and `issueCreditNote` all call it. The settlement screen has a lambda doing the same switch, and the cash-movement button has a third copy. `TillEngine` already has `cashSessionUsable()`, which `AddProductByCode` uses. The sensible move is to have every caller go through that one engine method and drop the local copies. Before I do, I need to confirm that `cashSessionUsable()` raises the same two errors for the same results, so the operator sees no difference.

The constructor builds a lambda that sends line 1 to `DisplayLine1` and anything else to `DisplayLine2`. `TillEngine`, `TillSettlement`, `TillSuspension` and `TillTotalChange` build the same lambda. I'll add one free function beside `DisplayAmount` in the engine's source file, assign it in each constructor, and drop the direct include of the display device header from this file and the others that no longer need it. `m_display` stays a replaceable callable, so tests can still intercept what goes to the customer display.

In `settle`, the first display line comes from a string array indexed by `int(how)`. The dialog and payment code come from a later switch over `Settled`. Two structures describe one thing, and only the array depends on the enum order. I'll fold all three into one table of rows holding the display text, the dialog and the code, indexed the same way. That keeps the array's existing dependence on the order of `Settled` and extends it to the dialog and the code. The codes stay 1, 2, 3, 4, 8 and 9 for cash, cheque, debit card, credit card, credit notes and split. The one irregular case is cash: when `st.CheckChange` is not above zero it uses `CashConfirm` instead of `Cash`. I'll keep that as an explicit override on top of the row, with the same condition written as `how == Settled::Cash && st.CheckChange <= 0`, so it matches the old ternary exactly. The row is picked before the display calls, and `way.code` is used where `code` was.

`issueCreditNote` and `creditNoteByPercentage` both stop the login timeout, set `SaleTotal` from `TillTotal`, set the doc type to "NC", `PaymentCode` to 7 and `DocPending` to 1, and then call `record`. The only difference is the price mode. The first passes `ReturnedNetUnit`; the second uses the default `AsKeyed`. I'll pull that sequence into one private helper that takes the previous kind and the price mode and returns `record`'s result. `issueCreditNote` keeps its branch: on success it clears the sale, and on failure it restores the commercial discount it zeroed. `creditNoteByPercentage` still ignores the result, as it does now.

In the header, the declaration of `cashSessionOpen` goes, and the helper is declared next to `record`.

Tests should check that each `Settled` value records the right `PaymentCode`, asks the right dialog and puts the right first display line out. They should cover cash with `CheckChange` at zero giving `CashConfirm`, and with a positive value giving `Cash`. Both credit-note paths should record an "NC" document with code 7 and pending 1, using returned net unit prices for the issued note and keyed prices for the percentage one. A failed record in `issueCreditNote` should bring the commercial discount back. With no session open, or one held by another user, none of the four entry points should record anything, and the same errors should appear.